On Windows the file-system layer cannot answer some questions that copying to a card depends on. It cannot say whether two differently spelled paths (short 8.3 names, other letter case, ".." steps) lead to the same file. It cannot say whether a file is ours, or whether a folder really lies on a given card volume, including one mounted at a bare drive letter like "D:". It does not reject a temporary folder given as a relative path such as "C:temp" or "\temp". Removing a leftover file also throws when a folder has that name. Callers should instead get a plain answer on whether the name is now free. Without these answers, two running copies to one card, or a linked or oddly spelled path, can lead to the wrong file being overwritten or deleted.

Today RemoveStaleFile returns nothing. For a folder sitting under the destination name it throws, and the Windows contract test expects exactly that with CHECK_THROWS, then checks the folder is still there. So every caller that only wants to know "is this name free to write?" has to treat an exception as an answer. A folder under the name is not a failure to remove a leftover. It means the name is taken, and that is the caller's decision to make. I want RemoveStaleFile to return true when nothing is left under the name, including when nothing was there at all or even the parent folder is missing. It should return false when a folder stays. Read-only files should still be removed.

The other gap is identity. Comparing path text on Windows is unreliable: short names, case, and ".." all give different strings for one file. So sameFile should compare by volume and file index, not by spelling, and isOwnFile should confirm a regular file of ours. The Windows test needs a folder and file with long names so a short form can exist. Short names may be turned off on the volume, so the short-path check only runs when shortPathOf gives something different. The ".."-and-upper-case spelling, though, must always be recognised.

For volumes, folderOnVolumeProblem takes a folder and a volume root and returns an empty string when the folder is really on that volume. The tricky case is a mapped drive whose root is just "D:". On its own that names the drive's current folder, not its root, so the check must not treat it as relative. I test it with the card's music folder and with "private\ds" under the root. A directory symbolic link pointing to a folder on the same drive must be reported as a problem, since the path leaves through a link. Creating such a link needs a privilege, so that part only runs when CreateSymbolicLinkW succeeds. In that case RemoveStaleFile on the link must remove the link itself and leave the target's file in place.

temporaryFolderProblem should accept only a path with both a drive and its root, or a server and share. "C:temp" and "\temp" each depend on a current folder, so both should give "Not a full path". A real folder gives an empty string, and a file gives some problem.

The FileSystem interface and the Linux implementation probably need the same return type and new members, and the shared contract tests change to match. Claims between two running processes are tested elsewhere. In this file I pin down the bool results of RemoveStaleFile, identity across spellings, the bare drive-letter root, link handling, and which temporary folder forms are accepted.